The background dialog's controls sit too close to the window frame. The list starts right at the top edge, while the other groups are spaced apart. I want an even margin around the whole content, matching the gaps between groups, and the music dialog should match.

Right now BuildControls in BackgroundDialog hands the top sizer straight to SetSizerAndFit. The borders come only from each item's flags. m_list has borders on the left and right only, so it meets the top edge directly. modes has wxALL. buttons has left, right and bottom. The outer edges therefore get at most one default border, and the top gets none. I could add wxTOP to m_list, but that fixes one edge and leaves the margin tied to each item's flags.

Instead I'll wrap top in a vertical box sizer and add it with proportion 1, Expand and a default wxALL border. That keeps the list stretching on resize and puts a uniform frame around everything. The side margins stack with the existing inner borders, so they get wider than the top. SetSizerAndFit makes the fitted size a little larger. MusicDialog gets the same wrapper. A test should check that the list no longer sits at the top edge and still grows when the dialog is resized.